The item manager in the low-level heap calls Linux-only facilities directly: it issues the membarrier syscall to set up and trigger a process-wide memory barrier, and it registers fork handlers through pthread_atfork. That ties the heap code to Linux headers and blocks building it on other platforms. The heap should stay free of OS-specific calls and go through the project's platform layer for these two services. On Linux, behaviour must not change: the barrier is used when available, and the cache fork handlers still run around fork.

Right now prepareProcessBarrier queries SYS_membarrier with MEMBARRIER_CMD_QUERY. If the result is positive and includes MEMBARRIER_CMD_PRIVATE_EXPEDITED, and registering for private expedited succeeds, it sets processBarrierReady. stealFromAll first raises stealRequest on every ThreadCache in cacheRegistry. Then, if the barrier is ready, it issues the expedited membarrier so every running thread sees the request before the owners are visited. nxItemManagerStartup installs cachesBeforeFork, cachesAfterForkInParent and cachesAfterForkInChild through pthread_atfork inside a std::call_once. These are the only reasons the file pulls in linux/membarrier.h, pthread.h, sys/syscall.h and unistd.h.

I want to move both pieces behind the platform headers. One is a process barrier header that reports whether a barrier can be prepared and can issue one. The other is a process header that registers fork handlers. The item manager keeps its own processBarrierReady flag and its logic stays the same: prepare once, and only issue the barrier when preparation succeeded. The platform call only has to return a bool. The Linux implementation has to keep the exact query-then-register sequence so nothing regresses. Other platforms can return false, or use their own primitive. If prepare returns false, stealFromAll just skips the barrier, as it does today when the syscall is unsupported. Fork handlers on a platform without fork can probably be a no-op. The call_once wrapper stays so handlers are registered only once across repeated startups.

The new platform files and their build entries still need writing, and nothing else in the heap should be using these syscalls directly; that needs a check. A test should confirm that startup still reports the barrier as ready on a Linux kernel that supports it. It should also confirm that stealing from caches still works when the barrier is unavailable, and that a fork after startup still runs the child handler so the child's caches are reset.